The Win32 compatibility layer covers windows, modules, strings and wait codes, but code that needs kernel objects, threads, child processes or crash reporting does not compile. The program needs events, recursive mutexes (including a named single-instance mutex that still works after the holding process crashes), threads, critical sections, launching programs or files with ShellExecuteExW and tracking their exit codes, and an unhandled-exception filter that reports fatal signals. This should behave as close to Windows as Linux allows, so the program runs unchanged and crash reports stay usable, including a timestamp from GetSystemTime.

The header now declares the basic handle and module types, the wait result codes (WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT), INFINITE, a set of ERROR_ codes and the UTF-8/UTF-16 helpers. It has no synchronisation, no threads, no processes and no crash hook, so any caller relying on those cannot be built against the layer. I need to declare this part of the API with Windows names and signatures, plus the small types they use: SIZE_T, LPDWORD, PDWORD_PTR, and empty WINAPI and CALLBACK so that function pointer types like LPTHREAD_START_ROUTINE compile as written. PDWORD_PTR assumes DWORD_PTR is already defined earlier in the header, which I still need to confirm.

Each declaration gets a comment with its exact semantics, because this is where Linux and Windows differ. Events ignore their name, since the program only uses unnamed ones. Mutexes are recursive and need one release per successful wait. A successful wait on an auto-reset event resets it. The hard case is the named mutex "Local\\ZenfaSingleInstance". A shared-memory or semaphore-based mutex would outlive a crashed owner and block every later launch. So the first creator instead holds a lock on a file in the runtime folder, and the kernel drops that lock however the process ends. A second creator gets a handle with ERROR_ALREADY_EXISTS, and a wait on it succeeds once the other holders are gone.

For processes, ShellExecuteExW splits lpParameters as a Windows command line. It falls back from "name.exe" to "name", and hands non-programs to xdg-open. Tracking processes by pid would let a reused pid look like our child, so process handles hold a pidfd. GetExitCodeProcess reports STILL_ACTIVE (259, the Windows value) while the process runs, the exit status after a normal exit, and 128 plus the signal number when a signal ended it. TerminateProcess is the exception: its exitCode is what gets reported. TerminateProcess on an ended process fails with ERROR_ACCESS_DENIED, and I need to check that this constant is defined in the header. I am also adding ERROR_NOT_OWNER for releasing an unowned mutex, the window-class errors, and ERROR_MESSAGE_SYNC_ONLY. MAXIMUM_WAIT_OBJECTS (64) bounds WaitForMultipleObjects.

CRITICAL_SECTION must be a fixed-size value type, because callers embed it in their structs. I give it 48 opaque bytes aligned to 8. The implementation should probably static_assert that its recursive lock fits in that space.

The crash hook maps SIGSEGV, SIGBUS, SIGILL and SIGFPE to an EXCEPTION_RECORD carrying the code and the faulting address. For access violations, ExceptionInformation[1] holds the data address, and ContextRecord points at the ucontext_t. The filter runs on an alternate signal stack so stack overflows are reported too. The process still ends by the signal whatever the filter returns, because resuming after a fault is not meaningful here. Since the filter runs in a signal handler, everything it is allowed to call must be async-signal-safe. GetSystemTime currently uses gmtime_r, which may take locks. It needs to compute UTC fields by pure arithmetic, using a civil-from-days conversion over 400-year eras and a weekday anchored at 1970-01-01 being a Thursday. The local-time path can keep localtime_r.

Tests should cover these points:
- Auto-reset versus manual-reset events under both wait functions.
- Recursive mutex counting and ERROR_NOT_OWNER.
- A second process seeing ERROR_ALREADY_EXISTS, then acquiring the mutex after the first is killed.
- Exit codes for normal exit, a signal, and TerminateProcess, plus ERROR_ACCESS_DENIED after the process has ended.
- The arithmetic UTC conversion matching gmtime_r across leap years, century boundaries and negative times.
- A deliberate fault reaching the filter with the right code.